A scheduled run can hang indefinitely when the network or the company SQL server stalls in the middle of a statement. The company connection should give up on any read or write that stalls too long. The limit should come from the "SQL_Timeout" setting, with a sensible default of 600 seconds, so the statement fails and the run stops waiting.

PrepareCompanyConnection currently fills g_prepared with the port and the compression choice from "SQL_Compression", then resets Work().ConnectionState. It never sets read or write time-outs. ConnectParams has readTimeoutSec default 0, which leaves the library's default, meaning no limit. So a dead socket blocks the caller indefinitely. The connection layer is getting a writeTimeoutSec alongside readTimeoutSec, passed on as MYSQL_OPT_WRITE_TIMEOUT. I'll read the key with ReadInteger and apply the same value to both directions. One setting is enough for an operator, and a stall is a stall whichever way the data flows.

For edge cases, ReadInteger presumably gives 0 when the key is missing, and a negative value is invalid. So anything not above 0 falls back to kDefaultSqlTimeoutSec (600), and I cast only positive values to unsigned. I'll keep the key name and default as constants in the header and update the header comment there. The connection test should check that a one-second read time-out ends a SLEEP(5) with error 2013 and leaves the connection dead.